The settings store tests keep their own private copies of two helpers: one that checks a SaverSettings holds every default value, and one that captures the message of a thrown Error. Other test files need the same checks. Copying them there would let the expected defaults drift apart from file to file. The list of default values should live in one shared place that any test can include. This test file should use that shared check rather than its own copy, so that a change to a default needs only one edit in the tests.

Right now this test file defines ExpectDefaults and ErrorText in an anonymous namespace. ExpectDefaults checks each SaverSettings field against its default: PhotoDirectorys empty, ChangeInterval 1500, then the boolean flags, ending with DisableMusicRandom false. ErrorText runs an operation and returns the text of a caught Error, or "(no error)". Since both sit in an anonymous namespace, no other test can reach them. Other suites that need to assert the default settings would have to restate the same values, and those copies would slowly disagree.

I'll move both helpers into a shared test support header, test_support/settings_checks.h, and include it here. The default check gets a clearer name, ExpectDefaultSettings, because it is no longer local and "defaults" alone is vague once it is shared. The three call sites in this file switch to it: the fresh-profile test, which calls it twice, and the corrupt-store test. I keep the field list exactly as it is, so the tests assert the same things as before.

The local helpers Replace, StoreText and the SettingsStore fixture stay in this file, because they are specific to the store's file format. The std::function include may no longer be needed here, but that is harmless. Still to check: the test build target has to compile or link the new support file. I also need to confirm that any remaining use of ErrorText in this file picks up the shared one, since I'm dropping the local copy. It would also be worth checking whether the shared check should cover all eleven values that the fresh-profile test name mentions, not just the nine fields it checks now.